Reading a board file from disk is tied up with tokenising it and with showing message boxes. Today a test of a missing file or an unreadable board has to install a recording message port and look at the boxes it catches. The same is true for the tools that dump a file. A failed open should instead come back as a plain result: a failure status plus the system error code. The message the user would see should be something you can build and check by itself. That makes file access testable without any UI plumbing.

Right now tokenise_board takes a path and does everything in one go. It opens the file and reads it. If the open fails, it shows a box through the current MessagePort; that box carries the system error text, the title "CreateFile:   " plus the path, and flags 0x42040. It then returns a TokeniseResult with ok, drop_path and damaged flags. My tests for a missing file or a folder therefore create a RecordingPort and compare port.boxes against an expected box. The read-only test does the same just to check that no box came up. The cause is that reading, deciding and telling the user all sit in one call.

The other code already points to a split. Elsewhere, tokenise_bytes is called with bytes and &open_platform_xml_reader and returns a status carrying a LoadCode. The dump tool and the tokeniser tests turn statuses into boxes through status_box, and the board tests use load_bytes and read the boxes off the result. So in this file I call read_whole_file, which yields bytes and a FileReadResult with a status and an error code. The open-failure message comes from open_failed_box, which takes the path and the system text and returns a LoadMessage. I could have kept a thin tokenise_board wrapper and gone on recording its boxes, but then the file-opening path would still need a port just to be checked.

For the missing-file case I check three things. The status must be FileReadStatus::open_failed. The error must be the platform code, 2 for a missing file and the folder code for a directory. The box from open_failed_box must match owner none, the given system text unchanged, the "CreateFile:   " title with the full path, and flags 0x42040. I pass the system text in as an argument, so the test no longer relies on the port's fake "system text N" wording. The code number is checked on the read result instead. The old drop_path check is gone, because the read result has no such flag. Whether the caller still forgets the path on an open failure needs a look in the loading code.

For the read-only board that another reader holds open, read_whole_file must return ok with bytes equal to kBoard exactly. Tokenising those bytes must give LoadCode::ok. The check that the folder is left with nothing beside the board stays as it is. The old detailed token checks (count 13, "plain" at 9, empty-end at 10) belong in the byte-level tokeniser tests rather than here. The includes change to board_file.h and load_messages.h, and RecordingPort is no longer used in this file.